When the EDID description is printed, an EDID with an unusual version number or with no preferred timing is reported without comment. An operator has to know on their own that a display may misread such an EDID. The description should flag these two cases with a warning line. The EDID should still be fully decoded and described, not rejected.

DescribeEdid prints the version as major.minor. It prints "Preferred timing: none" when info.preferredTiming is empty. Nothing in its output marks either case as risky. These are things a user may still want to send, since a display can sometimes cope, so I add warnings and not refusals. Refusing would take away the rest of the description, such as the monitor name and range limits. I warn whenever the version is not major 1 with minor 3 or 4. So 1.0 through 1.2, 1.5 and up, and any other major number all get the version warning. In the no-preferred-timing branch I add a second line after "Preferred timing: none" that says why this matters.

The test starts from TestDisplay. It sets byte 19 to 0 to get version 1.0, and zeroes bytes 54–55 so the first descriptor is not a timing. Then it reseals the checksum with Seal. It checks that both warnings appear next to the normal version and "none" lines. It also checks that the monitor name still decodes, which shows the EDID is described and not rejected. I match lines by membership rather than by an exact list, so the test does not depend on where the lines sit in the output.